On systems where file names are raw bytes, an output folder whose name is not valid UTF-8 does not work properly. Saving the results file there fails or lands in the wrong place, because Qt cannot spell such a name. The folder setting is also stored as question marks, so it is garbled the next time the program starts. Saving should reach the exact folder the user chose and still replace an existing results file only once the new one is complete. The folder name should survive a restart unchanged.

Right now the platform layer offers `OpenTemporaryFile` and nothing that writes a file at a caller-given path. The results file goes through `CreateResultsFile`, which takes a QString and hands back a QSaveFile or QFile. Where a path's bytes are not UTF-8, Qt cannot name the file, so the window has no way to write there. I am adding a byte-path overload of `CreateResultsFile`. For a name Qt cannot spell, it needs two platform calls. `OpenFileForWriting` opens or empties a file in binary mode, using `_wfopen_s` through `FileSystemPath` on Windows and plain `fopen` elsewhere, and reports `ErrnoText(errno)` on failure. `CreateFileBeside` makes the temporary sibling that replaces the target once writing is done.

For the sibling, I append a dot and six random characters from a 36-character set to the target name. Creation has to be exclusive so an existing file is never clobbered: `O_CREAT | O_EXCL` with `O_CLOEXEC` on POSIX, the `"wbx"` mode on Windows. I retry up to 100 times, but only while the error is `EEXIST`. Any other error stops the loop. If `fdopen` fails, I close the descriptor, unlink the half-made file, keep the original errno and give up. On every failure `created` is cleared and `error` is set. I use `std::random_device` rather than `mkstemp` because I want this exact name shape beside the target, and `mkstemp` also requires a template ending in six `X` characters.

The same goes for the window side. It now uses `ToPathBytes` in place of `ToUtf8`, and its default factory calls the byte overload. Settings store a non-UTF-8 folder as a QByteArray. Tests should check that the folder setting survives a restart, reading it from a copy of the settings file, and that a save into such a folder writes the file under its true name.